The simulated host used in tests gives no way to look at the caller's array after a vehicle listing, and no way to act at the moment a native call fires. Tests need both. They need to check what ended up in the caller's buffer, and they need to mutate host state mid-call so that ordering and reentrancy behaviour can be exercised.

Today the Host struct already has test knobs such as reportedVehicleCount and rawResult. Those knobs shape what the host reports, but they say nothing about what the caller handed in. worldGetAllVehicles receives the caller's handles pointer and capacity, records the op, writes into the array, and then forgets them. A test therefore cannot inspect slots past the written count, though the capacity the caller passed is recorded with the op. nativeCall increments nativeCalls and dispatches. There is no hook at all between those two steps.

I will store the pointer and capacity on the host at each listing. I will also add a std::function hook that nativeCall invokes with pending.hash before dispatch. This needs the functional include. A callback is more general than adding another one-shot optional like rawResult, because a test can decide per hash what to do. The listed pointer is only valid while the caller's buffer lives, so tests must read it promptly. The hook is skipped when it is empty. Tests should pin down that the hook sees the right hash before the native acts, and that listedCapacity matches the argument.